When a source pin unlinks all its sinks, whether through DisconnectAll, SetSinks with an empty list, or TFJPinList::Unlink, another sink's owner may unlink and free that sink on another thread at the same time. The source can still reach the freed sink, either linked directly or behind a format converter. Unlinking all sinks must never touch a sink whose owner has already unlinked it.

Today CloseLink takes the sink as a TFJDispatchSinkPin reference. That means a caller that unlinks everything has already turned its links into sink references, probably collected up front. Behind a converter, the sinks the user linked are the converter's targets, and those are reached again later. If a sink's unlinking hook wakes the owner of a second sink, that owner can unlink and free the second sink while the source is still working through its collected list. The source then dereferences freed memory. The comment on CloseLink already says neither pin is touched before this thread owns the removal through the gate's BeginClose. Holding a typed sink reference from an earlier snapshot breaks that rule.

My plan is to pass the sink to CloseLink as a plain TFJPin pointer and turn it into the sink type only after owning the removal. I will also add AppendSinks, which collects a link's sinks as the user linked them. It adds nothing for a link that is being removed, so a sink its owner is unlinking drops out. RemoveLink, running behind a converter, also removes the converter's links to the user's sinks. The callers of CloseLink and the unlink-all paths need a look so they re-read links at the moment they act instead of keeping stale sink pointers. The test should run each unlink-all path, direct and through a converter. A hooked first sink wakes a thread that unlinks and frees the second sink, and ASan must stay quiet.